The Chinese messages a member sees are spread across several places. The "cannot open card" text writes the file size limit as a fixed "16 MB", so it can drift from the real limit. Card export also keeps its own copies of failure wording. All of these reasons should come from the card library's one set of messages, so the window, the command line and export say the same thing.

Right now openFailureReason sits in a header next to chooserIndexFor and avatarCutFrom, and its NoFile text hard-codes "16 MB" instead of reading cardmetadata::MaxCardFileBytes. The picture problem texts come from pictureproblemtext.h, which cardmessages.cpp includes. The export code in cardexport writes its own "名片图片没有生成" and "写入失败". I'll move the open-failure and picture-problem texts into cardmessages, next to cardRefusalText, and add a small writeFailedText. To declare them there, the header has to include openedcard.h and picture.h. The size in the open-failure text will come from MaxCardFileBytes >> 20, the same way FileTooLarge already uses PictureFileLimit >> 20. That shift rounds down, so a limit that is not a whole number of MB would be shown too low.

For export, an empty byte array will use the library's refusal text for CardProblem::NotDrawn instead of a separate sentence. The system's own reason still comes first when it gives one. I still need to update the callers of the old openFailureReason and pictureproblemtext.h, and check whether that header can go. Tests should check three things: the NoFile text shows the real limit, PictureProblem::None and Status::Opened give empty strings, and export failures return these shared texts.